The convert subcommand writes out what it read without running the compute pass that opening a file in the application runs. Its output can therefore differ from what a user would get by opening the file and saving it. Conversion should produce the computed result, and the help text should say so.

Right now convert_command builds a fresh_dataset, fills it with read_input (ReadMode::DataOnly or ReadMode::Complete, depending on --data-only), and passes the document straight to write_output. Nothing recomputes the analyses, so derived values stay as they were in the input file, or are missing when the input is .txt or .csv. I plan to use the shared read_and_compute helper from compute_io.h with default ComputeOptions, instead of adding a separate compute call here. That keeps convert consistent with other subcommands that probably use the same helper, and it matches "as opening a file does". I assume the helper still returns false on a read failure, so the kBadInput path and the text_options parameter carry over unchanged.

The balance summary that computing produces has to go to ctx.err and not to stdout, because OUT might be stdout. The help text needs a sentence saying that. It is worth checking how --data-only combines with computing. Tests should pin down that a converted text input comes out with computed values, that stdout gets only the written document, and that a bad input still gives kBadInput.